Some lines in the message-constants header and the control-runs tests do not match the project's formatter output. The upper-link weights message, for one, sits on a single overlong line. Bring these files in line with the formatter so automated format checks pass and later edits don't produce noise.

Right now `kUpperLinkWeightsNotOpened` is declared with its string literal on the same line as the name. That line is too long for the formatter's column limit. Its neighbour `kDoubleLinkWeightsNotOpened` is already broken after the `=`, with the literal indented on the next line. So the fix is to match that existing style rather than invent a new wrapping. I am not splitting the literal into concatenated pieces, because that would make it harder to grep for. The string must stay byte-identical, including the `\375` octal escapes and the trailing newline, because this is purely cosmetic.

The same formatting pass affects the tests. An include is out of alphabetical order: `platform/stdio_file.h` needs to move below `platform/clock.h`. Several `WriteWeightFile` and `ReadLines` calls need rewrapping. The one-line `if` bodies inside the lambdas need braces. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.